The PDF's ToUnicode map claims that glyph 0 stands for real text. Any character the embedded font lacks is drawn with glyph 0, so copying, searching or extracting text can return wrong characters. Glyph 0 should map to no text at all.

The ToUnicode CMap writer copies every entry of font.text into a vector and writes them out in beginbfchar blocks of up to 100. The map is keyed by glyph id. Every character the font lacks lands on glyph 0, so glyph 0 ends up mapped to whichever of those characters was recorded there. That one glyph actually stands for several different missing characters, so any single mapping is wrong. I could try to pick a replacement character for glyph 0, but no choice is right for all of them. Leaving glyph 0 out of the CMap is the honest fix, so I filter entries with a first value of 0 while building the vector and leave the chunking untouched.

The count prefix for each block comes from entries.size(), so it stays consistent after filtering. A test should check that no CMap line maps <0000> when missing characters occur. Because this change shifts byte offsets in the output, the readBack test now also checks that the xref table still points at each object.